The exercise command only prints a window's figures. It never says what the learner should journalise, and a press usually has several entries. The mark command scores an answer against every journal line the window computes at once. So an answer for one entry counts as wrong against all the others. Marks also come without reasons, and ordinary ways of writing accounts and amounts are not accepted. I want exercise to pose a question on one entry, chosen by the user or defaulted, and I want mark to score entry by entry, with reasons and with options for detail level, unit and revealing amounts.

Today MakeExerciseFigures reads an optional --seed, draws figures with MakeExercise and emits only the window, the seed and the fields. MarkRequest runs MarkAnswer over the whole press. It returns rows that carry only a mark name, missing lines given as account and side, and the full key. Nothing ties an answer line to an entry, so a learner who answers the one entry they were asked about shows up as missing every other entry's lines. Nothing tells them why a row is wrong. The cause is that both commands treat the press as one flat list of key lines, when it is really a sequence of entries, and only some of those entries make sense as questions.

For exercise I add --entry beside --seed. Both flags need the same whole-number parsing, so I pull that parsing into a small helper, and the usage message names whichever flag failed. After the figures are drawn I build the answer key with KeyOf. A requested entry must be one of key.questions. If it is not, a usage error names the window and lists the entries that do have questions, or says "none". Without --entry I default to the first question. When there is an entry, the output gains "entry" as {"index", "heading"} plus the question text from QuestionText. If the window has no questions, neither field appears. The question and headings are Chinese text built from captions, so I dump with json's replace error handler. That way an odd byte probably yields a replacement character rather than a thrown exception. std::find needs <algorithm>.

For mark, the request grows "detail" ("required" or "optional"), "unit" ("yuan" or "wan") and "reveal" (a boolean). Each is checked strictly and fills a MarkOptions. A top-level "entry" restricts marking to that entry, and each answer line may carry its own "entry". I accept either a bare unsigned index or the {"index", "heading"} object that exercise prints, so that a client can send exercise's output straight back. The alternative of accepting only an index would force clients to unpick it. Any index at or beyond key.entries.size() is an error.

The output keeps "window", "score", "rows", "missing" and "key", so that existing readers still work. Rows gain "reason" and, when MarkAnswer assigned one, "entry". Missing lines gain "reason". A new "entries" array gives each entry's index, heading, score, rows (each with its answer line number) and missing. With an entry asked for, "key" narrows to that entry's lines and "entry" is echoed. I take the echoed heading from m.entries.front(), which assumes MarkAnswer returns exactly the requested entry first when one is given. I need to confirm that in its implementation. Score becomes the mean over entries. Much of the work lives elsewhere: AnswerKey, KeyOf, QuestionText, MarkOptions, AnswerMarking with per-row reasons and entryOf, and figure drawing so that every entry balances without negatives. I also need to check that the answer vector's indices match the request's lines one for one, because per-line entries are stored by index into it.

Both help texts need rewriting to describe the new fields, the marks including wrong_detail, and the lenient account and amount forms.

Tests should pin down several things. A fixed seed yields identical figures and the same default entry. --entry with a non-question index gives the listed error text. A non-number after --entry fails with that flag named. Feeding exercise's "entry" object back to mark round-trips. Out-of-range or non-unsigned entries are rejected. detail optional accepts a first-level account, and unit wan scales amounts. reveal puts amounts into reasons. Omitting entry marks each line against the entry it names.